When a sync pass is killed after sending an event to the server but before the server's answer arrives, the next pass does not know that event came from us. It treats the event as another client's change, which leads to spurious conflicts or duplicates. Sent-but-unconfirmed writes need to survive a restart so the next pass can recognise them as its own.

ReadSyncState and WriteSyncState store, per calendar, the token, feedEtag, feedLastModified and the events map keyed by href. Nothing records a write that is still in flight, so that knowledge is lost when the process dies. The state struct is getting a `sent` map from href to a text-and-lines pair. This file has to store it under a new "sent" array beside "events" and read it back. Without that, the new adoption step in the sync pass has nothing to compare against after a restart.

I'll reuse EventJson and EventOf rather than write a second serializer. I pack each write into a SyncedEvent with the href, empty uid and etag, the sent text, and the lines in the base slot. On reading, I take text and base back out and skip entries with an empty href, as events already do. A state file written before this has no "sent" key. Reading a missing key as an array probably yields an empty one, so old files should still load, but I'll confirm that. A test should round-trip a state holding sent writes and check that text and lines come back intact. It should also load a file without "sent" and get an empty map.